Some BMP pictures either fail to open or come out wrong. Bit-field pictures are shown only when their colour masks happen to match a layout the display can use directly. Any other masks, such as 10-bit channels, unusual 16-bit splits or 32-bit layouts, cannot be viewed at all. Run-length pictures (RLE4/RLE8) that use the "delta" escape to skip pixels stop decoding at the first delta. The rows after an early end-of-bitmap marker are not left blank either. These files should display correctly, with every colour channel scaled to full brightness and all skipped areas left at colour 0.

Today `readRow` in the row reader accepts uncompressed and RLE data and treats anything else as `kBadCompression`. Bit-field pictures work only when the header code can pass them off as plain uncompressed data, which requires masks that match a direct-colour mode. In `readRle`, the delta escape only sets `kDelta` and returns, so the rest of the picture is lost. Each call also starts at x = 0, and the row is not cleared first, so the pixels a delta or a short row passes over are not reliably 0.

For bit fields, I would give the reader the masks through a `useMasks` call. For each channel it keeps the mask, the shift (`std::countr_zero`) and the maximum value after shifting. `readMasked` then reads one stored row and builds each pixel as a little-endian value of 2, 3 or 4 bytes. It writes three bytes per pixel, scaling each channel to 0..255 with rounding. The product is computed in 64 bits, so a full 32-bit mask cannot overflow. A channel with a zero mask writes 0 rather than dividing by zero. Any other bit count does nothing. A short read decodes only the whole pixels it got. The header side must call `useMasks` and pick a 24-bit mode for masks it cannot show directly, and it folds ALPHABITFIELDS into the same path. The header also needs the `Channel` array, a raw buffer and the RLE state members, and the reader's source file needs the `<bit>` include.

For deltas I would keep state across calls instead of reporting a status. Each RLE row first zero-fills the destination. After end-of-bitmap, an `ended_` flag makes every later row stay blank. A delta reads its right and down bytes, and stops if either is missing. With down = 0 it moves x within the current row and keeps decoding. Otherwise it ends the current row and sets `blankRows_` to down − 1, so that many following rows come back empty. It then resumes the next decoded row at the saved x. Moving past `count` is harmless because `put` ignores out-of-range columns. `kDelta` is probably left unused afterwards, and its other uses still need a look.

Tests should cover masked 16-bit 5-6-5 and 5-5-5 data, a 32-bit picture with 10-bit channels, and a zero mask. They should check that full-scale channel values become 255. For RLE8 and RLE4, they should cover a delta within a row, a delta spanning several rows that resumes at the right column, and an end-of-bitmap marker followed by rows that must all be zero.